The window's text links, such as the home link and the exit link, cannot be used from the keyboard. Tab skips over them, nothing shows when one would have the focus, and Return, Enter and Space do nothing to them. A keyboard-only user therefore cannot reach or follow them, while the buttons next to them can be used. These links should take the focus with Tab and show that they have it with a clear mark around their text. Pressing Return, Enter or Space should then act like a mouse click.

ClickLabel is a QLabel that emits clicked() only when a left-button press both starts and ends inside it. A plain QLabel never takes the focus, so it is left out of the tab chain. It has no key handling and draws nothing for focus. The fix is to set Qt::TabFocus in the constructor and override keyPressEvent. On Return, Enter or Space with no modifiers it emits clicked() and accepts the event. An auto-repeat is accepted but does not click, so holding a key down cannot fire the link over and over. Any other key, or a listed key with a modifier, goes on to QLabel.

For the focus mark I paint over QLabel's own output in paintEvent, and only when hasFocus(). The mark is a dotted frame in the label's WindowText colour, so it matches the text. I follow the text's extent horizontally, using style()->itemTextRect with the label's alignment, and add a pixel on each side. It runs the full height of the label and is clipped to the label. dcButton is getting the same kind of dotted focus mark through the DevicePixels helper, which has lineWidth and dottedFrame. Using that helper here keeps the two marks alike. It also keeps the line a whole number of device pixels on scaled displays, so I convert the logical rectangle with devicePixelRatioF.

The header's description and the clicked() comment need to say that keys now trigger it. A keyboard test should pin down the tab order through the links. It should also check that Return, Enter and Space on a focused link each open its address exactly once.